Every fuzz harness carries its own private copy of a tiny "report a model mismatch" helper that just aborts, and one harness calls abort() directly instead. The copies are identical and easy to let drift apart. I want a single shared way for all harnesses to report a result that disagrees with the model, still aborting so libFuzzer keeps the failing input, and every harness should use it consistently.

Right now the list harness defines a file-local, [[noreturn]] mismatch() in its anonymous namespace that simply calls abort(). The template and path harnesses each have the same local definition. The harness with expect() calls abort() inline. The behaviour is identical everywhere, but it is repeated, and nothing records why aborting is the right reaction. The project already has a shared header holding fuzz helpers in a fuzz namespace (the NUL splitting helper), so that is the natural home. I'll put an inline [[noreturn]] mismatch() there, with <cstdlib> added for abort and a comment saying it aborts so libFuzzer keeps the input. Then I'll delete the local copies and call fuzz::mismatch() everywhere. Keeping [[noreturn]] matters, because callers such as the null-result check in the path harness and the loop in Subject::check rely on control not coming back.

The list harness doesn't include the support header yet, so it needs that include. The path harness needs it too. Because the function is inline in a header, several translation units can include it without ODR trouble, and keeping it inline avoids adding a new source file to the build. The behaviour doesn't change: each mismatch still aborts. There's no new test to write. The real check is that every fuzzer still builds and that a deliberately wrong model still crashes through the shared helper. I'll also grep for any stray abort() or leftover local mismatch in the other harnesses.